A GeoJSON writer fed a part whose Count claims more points than it holds reads past the points before it checks them. It should refuse such a part with a clear message. Other writers repeat these checks and messages, so they should share them.

Today the GeoJSON writer keeps its own checks. It refuses parts in a table that is neither polyline nor region (kPartsNeedLines). In WriteSection it loops k up to part.Count over part.Pnt and tests std::isfinite on each point. It never asks whether Count exceeds the points the part holds, so a caller going straight to WriteSection with an inflated Count makes it read beyond them. The shapefile writer keeps its own kObjectIncomplete, whose text matches the GeoJSON Close message. In Close it also works out "pending" by hand and resets FNumParts and FWrittenParts itself.

I'll move these checks onto TGISWriter beside CheckPartExpected, so every format shares one wording. The part overload of the finite check runs CheckPointCount first, then reads the points. The "lacks parts" text becomes one shared constant. The shapefile Close should rely on EndPendingObject rather than its own reset. AddPoint and WriteObject in the GeoJSON writer call the shared checks, and the message texts stay as before. A test should send a four-point square with Count set to 9 straight to WriteSection. It should expect "The part's point count of 9 exceeds the 4 points it holds", then check that a sound part still goes on.